When several data files are given on the command line and the user opens File → reaD, then cancels the file picker with Esc, the viewer just goes back to the plot already shown. The remaining command-line files are never reached this way. A cancelled read should behave like the load that runs after any choice with no name: while there are command-line arguments not yet read, load the next one. Once the last argument has been read, a cancel should still leave the current plot on screen.

Today, when the picker in ReadFromFileMenu returns an empty name, the code puts state.main.plotCount back to rememberedPlotCount. If that count is kNothingLoaded, it returns Next::Reload so the load sequence finds nothing and the File menu opens. Otherwise the plot that was already shown comes back. The command-line list in state.reading.args, with its cursor state.reading.argIndex, is never checked on this path, so extra arguments stay unread unless something else moves to them.

I want an empty name to fall through to the normal nameless load whenever argIndex is still below args.size(). So before the existing plotCount checks I compare the index with the size and, if names are left, clear state.reading.dataFileName, clear the text screen, home the cursor and return Next::Reload. I clear the file name so the load runs with no name and takes the next argument, the same as after any other choice. That step probably advances argIndex, but I should check. I keep this branch separate from the kNothingLoaded branch because it has to fire even when a plot is shown. I leave plotCount restored first, as today.

The test runs RunViewer headless with the keys f, d, Esc, then Esc and y to answer the exit question. I use two FullProf files made by the reader-files generator, the second starting at 20. Since the test works with relative names, the working directory moves into a temp dir. With both files as args, the plot should end on second.prf starting at 20. With only first.prf, the cancel keeps first.prf at 10. Each case also checks a clean exit status and main.plotCount of 0 at the end.